Pulling a bank from the unit into a file writes the file straight out, bypassing the path the editor uses for every other bank file change. That path now handles locking, reporting and change descriptions. The pull takes none of it, so the file it replaces is changed by a route the rest of the program does not know about. The pull should go through the same shared route, described as pulling that bank from the unit, and fail with the same clear reason when it cannot write.

Today pullBank fills a local single or multi bank from the unit. It then calls writeSingleBankFile or writeMultiBankFile directly and prints "cannot write" with the reason on failure. Other bank file edits in BankDatManager now go through changeBankFile with a BankFileChange that carries a description, the affected slots and an edit callback. The pull should use the same route. My plan is to make a CorvaDat or MultiCorvaDat that takes over the file's path with bindTo, without reading the file, since the pulled bank replaces it whole. Inside the change's callback I swap the pulled slots into that object with swapSlots. I mark the change replacesWhole and lockHeld; lockHeld because pullBank probably already holds the file lock at this point, which I still need to confirm. The description names the bank via unitBankName.

I prefer this over keeping the direct writes, because then bank files have a single way to change. After the swap, the pulled data lives in singleFile or multiFile, not single or multi. So the filled count must read from the new objects, or it would report zero. The slot list stays empty since the whole file is replaced. A test should check that a pulled single and a pulled multi bank land in the file with the right filled count. It should also check that a write failure still prints "cannot write" with result.reason and leaves the exit code at kExitFailed.